The game now lets phones in the room vote in the audience poll, but the test harness does not cover this. Its platform sets no room address, and its timer driving never fires the room poll's deadline. Tests need to reach room-poll states and run the poll to its end without listening beyond the local machine.

Right now the harness's platform() fills in pace, game folder, home folder and a quit counter, but it gives no room address. A test that builds an engine could therefore end up with the room listening on whatever address the default picks, which is probably more than the loopback interface. I'm setting roomAddress to 127.0.0.1 so a test never exposes itself beyond this computer. runUntil advances a fixed list of engine timers by finding the first active one and ticking it. That list is heldStepTimer, suspenseTimer, blinkTimer, chequeTimer and phoneTimer. The engine now has a single-shot roomPollTimer that ends the room's vote. If that timer is missing from the list, runUntil treats a game waiting on the room poll as having nothing left to run, and the loop stalls.

Adding roomPollTimer to the array is enough, because the find_if picks it up like any other timer. I'm also re-wrapping the initializer now that it is longer. The command-table test already stops roomPollTimer alongside the others and ticks it directly for RoomPollEnd. What the harness needs to pin down is that a game with an open room poll reaches its closing state through runUntil, not only through that direct tick.